On the map, a long title is cut off after a character count estimated from the font size. It stays on one line, so it often loses words that would fit, or runs past the edge when the letters are wider than the estimate. The title should instead wrap onto a second line at word boundaries, measured against the real width available. It should be shortened with "…" only when even two lines are not enough. The legend and map below it must move down to make room, so a two-line title never overlaps them.

Today disegna_mappa picks the title, which is m.titolo or the description's default, and passes it through taglia. The character limit it uses is (larghezza - 2*margine) divided by 0.56 times pixel_font(punti_titolo). That is a guess at the average glyph width. Wide letters overflow, narrow ones waste space, and everything stays on one line. disponi_mappa reserves a fixed title band of pixel_font(punti_titolo)*3/2 whatever the title is. The legend rectangle starts at margine + titolo, and the map is probably placed relative to the same band.

I want one function that turns the Mappa and a pixel width into the title's lines. Both the layout and the drawing will call it with the same larghezza - 2*margine, so the reserved band and what is painted cannot disagree. It measures with larghezza_testo at punti_titolo and fills lines greedily at blanks. If more than two lines result, everything after the first is joined back into the second. Then any line still too wide is cut one character at a time with prossimo_carattere and aggiungi_utf8, keeping the longest prefix that still fits with "…" appended. Working by character keeps accented letters whole rather than cutting through a UTF-8 sequence. The same pass also handles a single first word wider than the whole width, which the greedy loop cannot break. I prefer real measurement to adjusting the 0.56 factor, because no constant fits every string.

For the band height I use a line step of pixel_font*5/4 times the number of lines, plus pixel_font/4. With one line that comes to 3/2 before integer division, which can leave it one pixel under the old value, so maps with short titles keep their layout to within a pixel. With two lines the legend and map shift down by one more line step. The drawing loop advances y by that same 5/4 step, starting at margine.

There are some edge cases. An empty m.titolo falls back to descrizione(m.grandezza).titolo inside the helper. The old drawing code used descr.titolo, which is probably the same value, but I should confirm that. Repeated spaces produce empty words, which only add harmless blanks. A title with no spaces at all stays on one line and is cut with "…". The helper runs twice per render, once in disponi_mappa and once in disegna_mappa. Titles are short, so the repeated measuring is acceptable.

Tests should check four things. A short title gives one line, and the legend's top sits at margine + pixel_font*5/4 + pixel_font/4. A title a little too long for one line splits into two lines with no "…", and the legend moves down accordingly. A very long title gives exactly two lines, the second ending in "…", and every line's measured width is within the limit. A title with accented letters near the cut still contains valid UTF-8.